The main window is bare and forgetful. On start it opens at a fixed size in the middle of the screen, whatever size and split the user left it at last time. With no document open the client area is empty, with no hint of what to do and no quick way back to recently used files. Nothing shows the last message, the current file and when it was saved, or whether the device's port is open. A device panel taller than the window forces the window larger instead of scrolling. The window should remember its geometry, offer recent documents, show a useful start page and status bar, and stay within the screen.

Right now the constructor calls resize(725, 519 plus the menu bar height) and centres the window on the screen's available geometry. Nothing is read from or written to the registry, so every start looks the same. The client area is a splitter with a plain PageArea widget above the MessageConsole. PageArea holds the table, hidden on the device tab, and the device panel. With no document open that page is simply empty. The splitter's console share is a hard-coded 58 pixels, and there is no status bar. A device panel's minimum size goes straight up to the window, so a large panel makes the window's minimum size larger than the screen.

For placement I want to keep the old default size as the first-run fallback, then restore the saved geometry and splitter state from the program key through RegKey, as base64 strings. The saved geometry is not enough by itself, because the screen set-up may have changed. So unless the window is maximized, I bound the size to the screen's available area and re-centre when nothing was restored or the outline no longer fits. The window manager's frame is unknown before the window is shown, so I estimate it from the style's title-bar height and frame width. Both registry reads and writes go through guarded so a registry failure cannot stop startup or closing. The state is stored only in closeEvent, and only when NCloseClick succeeds. A cancelled close then leaves both the stored state and the window untouched.

For large panels, a QScrollArea with widgetResizable holding PageArea is the simplest choice, instead of shrinking panels one by one. I give it no frame and no focus so it adds no tab stop. The console's initial share comes from its heightForLines(4) rather than the hard-coded 58 pixels.

The start page goes into PageArea and bindTable shows it exactly while no document is open. It has the two buttons wired to the existing New and Open actions and a list of recent documents. The same list feeds a "Последние документы" submenu under Файл. It is numbered, with ampersands doubled so a path is not read as a menu key. Opening from either place is queued, because opening rebuilds the very menu or list whose signal is firing. The list answers both click and activation. The queued call checks that no document is open, so the second click of a double click does not open again. DocumentCommands needs openRecentDocument, which drops a missing file from the list and reports it. It also needs a hook that records opened and saved paths, which still needs checking in that file.

The status bar has three parts. The newest console line follows textChanged. The document state shows the native path plus what the commands report through setFileState. The program has no modified flag, so I only say when the file was last opened or saved, never "unsaved changes". The third part is the port state for TD panels. Panels do not signal port changes, so a 500 ms timer polls portOpen. The text labels must never widen the window, so they elide while painting, report a zero minimum width and carry the full text as tool tip.

Tests should start from a cleared registry, with geometry, splitter and recent entries blanked, so no run leaks into the next. They should pin the recent-list rules: newest first, no repeats even by a different path, relative paths made absolute, at most kMax entries. They should also check the console's last line for the report message, that the start page hides once a document opens, and that a missing recent file is removed with a message.